A host of the Pullbay control cannot end a download run once it has started. Closing or deleting the control's window mid-run ends nothing: the file-list fetch, the open dialogs and the engine's file-exists questions carry on. The host needs a way to end a run early so the control goes back to idle with an empty list. Window loss, even unannounced, should end the run safely and fire no more events. Hosts and tests also need to hand presentation back to the built-in presenter, and to read the last run's download log. The control's public interfaces and identifiers should sit in one shared public set.

Today the control tracks a run with a single bool, m_bRunning, set from the first step (or a file-list fetch) to its end. RunDownload walks through RunFileListDialog, ChooseDestination, the engine and RunCompletionStages(bCopyFailed, strDestination). Nothing outside that sequence can break in. OnWindowDestroyed exists, but the header gives no way to end a run, and the bool cannot say which stage is open, so there is nothing to cancel against. The only other exit is AbortRun, which is [[noreturn]] and meant for hard failures, not a clean stop.

I want a RunStage enum (Idle, FileList, Confirmation, Folder, Transfer, Completion) in place of the bool. Each stage is entered through EnterStage, and every wait inside a stage comes back to CheckRun, which ends the run when an early end was asked for. Both the early and the normal path then go through one FinishRun, so the end state is always the same: idle again, list cleared. IsRunning is just the stage compared with Idle. EndRunEarly needs something to act on. So I keep a pointer to the open GetFileListDialog so its fetch can be cancelled, and keep an EngineProgressSource so the engine can be told to skip all and the progress dialog closes. I prefer this to tearing down from the outside because the run's own stack still owns these objects.

The engine calls FileExists on its worker, and EndRunEarly runs on the GUI thread. The ending flag is therefore a std::atomic<bool>, and FileExists reads it before asking, so an ending run answers Skip. It stays separate from m_rememberedMutex, which still guards only the remembered answer. EndRunEarly while idle does nothing.

Window loss is the trickier edge. Stopping the worker pool joins the worker, so it cannot stop while a run is still on the GUI stack waiting for that worker. ReleaseWindowParts takes down the InitComplete timer and the pool. When a run is active it must happen after the run returns, otherwise at once. A host may delete the window without calling OnWindowDestroyed, so I hold a connection, m_windowGone, to the window's destruction. OnWindowCreated disconnects any old one and resets m_bWindowGone. After the window is gone no event may be raised.

Presentation changes too. SetPresenter(nullptr) currently builds a fresh PolicyPresenter each time. I keep one default presenter for the control's life, return it from GetDefaultPresenter, and hand it back on null. The constructor picks its open-folder mode: Desktop when a real Qt display is present, Notice under the offscreen or minimal platforms. The completion stage takes an api::CompletionReport built by DialogSettings, and the run's log lines go into m_downloadLog, which stays nullopt until a run reaches the transfer. Alongside this, FileList, PropertyHolder and FileItem move to model/, IClientSite and IDialogPresenter to pullbay/ under api::, and the GUIDs and ProgID come from the public identity header instead of being spelled here. Every user of these names needs a look.

Tests should end a run early in each stage and check that it returns idle with an empty list. They should check that a file-exists question after the request is answered Skip, and that nothing fires after the window is destroyed, both when the host announces it and when it does not. They should also pin that the pool is not stopped under a live run, that SetPresenter(nullptr) restores exactly GetDefaultPresenter(), and that DownloadLog is nullopt before any run reaches the transfer.